In the payments and payables-and-payments report, an instalment settled on several dates appears once per payment date, which is expected. But every one of those rows repeats the instalment's full provisioned value, so the provision column and the report totals count the same instalment several times. For example, an instalment of 1,00 paid in two halves is provisioned twice. The instalment should be provisioned only once, on its first payment date, with its later rows showing zero provision. Totals and the balance to pay must then reflect each instalment a single time.

Today, when the report is built, the parcel dataset is walked in `CarregarDados` and `ProximaParcela`. For the payable report (`ipContaPagar`), `ProximaParcela` skips the extra records of the same instalment. For the payment listing, each payment date of an instalment produces its own row. `IncluirLinhaRelatorio` then always sets `VlrProvisao` to the instalment value times the allocation percentage, rounded to `kCasasValor`. So every payment-date row of one instalment carries the whole provision, and whatever sums that column inflates the total by one extra instalment value per additional payment date. `AjustarRateioParcela` makes this worse: for index 0, which I take to be the provision field, it always tries to push the rounding difference between the parcel field and the accumulated sum into the current row. On a repeated row that comparison no longer makes sense.

The root cause is that nothing in the row builder knows whether the current row is the first one for its instalment. I plan to track that in a member flag. It is set to true before the loop in `CarregarDados`, and after each advance in `ProximaParcela` it becomes the negation of `MesmaParcela(nota, parcela)`. For the payable report the skipping loop guarantees the next record is a different instalment, so the flag is always true there. For the payment listing it goes false exactly on the second and later payment dates. When the flag is false, the provision is written as 0,00 instead of the rounded share.

I prefer zeroing at the row over correcting the totals afterwards. The row value feeds both the visible column and `AcumularRateioParcela`. If I fixed only the sums, the detail rows would still show the value repeated, and the squared allocation would drift. Splitting the provision across the payment rows is another option, but it would invent a distribution that the payment amounts do not support. The rounding correction has to follow the same rule. In `AjustarRateioParcela`, index 0 should be adjusted only on the first row, while the other indices keep their existing condition of needing an allocated payment. Otherwise the rounding residue of the whole instalment would land on a row whose provision is deliberately zero.

There is an edge case in the balance to pay. It is probably derived per row from provision minus payment in `CalcularSaldoPagarPgto`. With the provision only on the first row, a 50,00 instalment paid as 20 and then 30 shows a balance of 30,00 on the first row and -30,00 on the second. The negative value is odd on its own, but the instalment's rows net to zero, which is what a settled instalment should add to the balance. Instalments due outside the period still show 0,00, as before. I also need to confirm that rows for the same instalment arrive contiguously in the payment ordering, since the flag assumes they do.

The tests should pin the provision column for a split-allocation instalment paid on several dates. That means the first date keeps the 33,33/33,33/33,34 split and the later dates show 0,00, with a grand total of 201,00. In the payables-and-payments test, I'll add an instalment due in the period and paid twice. The tests should check its two rows (provision 50,00 then 0,00, balance 30,00 then -30,00), the 250,00 total, and the 100,00 total for the balance to pay.